Several tills run the invoice monitor against one database, and the point of sale writes the same invoice rows. Today two monitors can pick and send the same invoice. A monitor's result can also overwrite a state the point of sale set meanwhile, such as a cancellation request made while an answer was awaited. Rows left "sending" by a monitor that stopped are never picked up again. Each invoice should be worked on by one monitor at a time. Changes made by others should be respected. Stalled rows should be recovered after the usual follow-up wait. A manual re-queue should take effect on the next tick.

Right now the monitor finds work with RetornaProximoID_NFCeEnviar and then simply proceeds. Nothing in the row records that this monitor has taken it, so a second till polling the same database can get the same ID and send it too. The result writers go through GravarNaNota keyed only on the ID, so they write STATUS_NFCE and STATUS_ENVIO unconditionally. Anything the point of sale changed while the request was in flight is lost. Rows that reach STATUS_ENVIO 1 or 2 are not picked again, so a crash strands them.

I want the claim to live in the row itself, taken with a compare-and-set update. ReservarNFCe moves STATUS_ENVIO from 0 to 1 and stamps HORARIO_ULTIMA_CONSULTA_NFCE, but only while the row is still in the state it was picked in. If no row changes, another writer got there first. I considered holding a database transaction or row lock across the whole exchange with the authority. That would block the point of sale for as long as the web service takes, and it leaves nothing behind after a crash. The stamp does leave a trace, so a stopped monitor's claim can be recognised by its age. RetornaProximoID_ReservaAbandonada finds rows in STATUS_ENVIO 1 or 2 older than the follow-up's wait, and AssumirReservaAbandonada takes one over with a fresh stamp. RenovarReserva lets a live monitor keep its stamp younger than the wait, so it is not mistaken for a dead one. The follow-up gets its own claim, ReservarNFCeConsulta, which only takes rows whose stamp is already past the wait.

Every later write then has to be conditional. ExecutarAtualizacao builds the update and, under a claim, adds a match on the claimed STATUS_NFCE and STATUS_ENVIO. It retries when another till's write of the same row is in the way. GravarSobReserva handles the case where the row no longer matches. It still records the authority's outcome (protocol, XML and so on) but leaves out the control columns: the state pair, FINALIZADA and TIPO_EMISSAO. It writes a history line beginning "Estado gravado por outro programa" and drops the claim, so nothing else this monitor does can move the row. EstadoAlheioMantido reports this to callers. Before any request that could authorise or register something leaves, GravaAguardandoRetorno sets STATUS_ENVIO 2, with the key and signed document when given. The cancellation path in the operations code has to call it and check its result.

Release needs care. LiberarNFCe puts the row back in its own state: STATUS_ENVIO 0, or 3 for an invoice waiting for its substitute. It clears the stamp for a send, but leaves it for the follow-up so the row is not retried before the wait. A production test's invoice goes back as STATUS_ENVIO 1 with no stamp, keeping it out of every queue. A negative STATUS_NFCE passed to ReservarNFCe means any state, and it may also take such a held-out test invoice. AlterarStatusNFCeContingencia on the claimed row must go through the guarded writer and hand the row back with STATUS_ENVIO 0. For other rows it should leave anything in STATUS_ENVIO 1 or 2 alone; the query behind it still needs a look for that condition. SetarManualNFCeParaEnvio must clear the stamp, or a hand re-queue would sit out the wait.

I'm also adding a RegistrarLog callback so the data module can log the claim decisions. It will also log narrowing the rights of BancoDados.ini, which holds the database password, when they are wider than its owner's.

Tests should use two TDMPrincipal instances on one database and pin down several things. A claim succeeds once and fails from the wrong state. A fresh claim is neither pickable nor abandoned. A state set by the point of sale during the wait survives while the protocol and XML are stored, with exactly one history line and no claim left. A plain release re-queues the row, while a waiting release keeps it out. A stopped till's claim is taken over only after the wait. A manually re-queued, stamped row is returned on the next pick.